The biometric record's device facts are still iOS-shaped even though the code runs on desktop. The model name comes from an iPhone lookup table and usually falls back to "Simulator iOS". The architecture is always "-1:UNDEFINED", the version is just the kernel release, and the software text says "Penvora SDK iOS". Records should describe the real machine and platform, while keeping the field layout existing readers parse.

Today DeviceInfo maps the uname machine field through a model table meant for Apple identifiers. modelName() takes a SIMULATOR_MODEL_IDENTIFIER override, but with none set x86_64 becomes "Simulator iOS". cpuArchitectureDescription() cannot query a subtype on Linux and returns "-1:UNDEFINED". systemVersion() is only the kernel release. The HARDWARE field of every record therefore carries made-up values. The software text, the build properties and the filter name also hardcode "iOS".

I want DeviceInfo to be a thin reader. readSources() gathers uname and a few small files, each read once and at most a few KB; an unreadable file leaves its text empty and nothing throws. A separate PlatformFacts header describes those sources, and current() caches the result once per process. The three shorthands keep the names BiometricRecordWriter already calls, so its default values don't change shape. Splitting the reading from the describing lets the describing part be tested on fixed inputs without touching the host. I drop modelName and cpuSubtypeText instead of patching the tables, since they only make sense for iOS.

The "Version iOS=" and "Arquitectura=" labels stay as they are, because readers split on them. Only the values change. The "Penvora SDK iOS" strings in the writer, ESS properties and tests should use kPlatformName. Tests should check that the three shorthands are non-empty on the host and that the record round-trips realistic desktop values.